A page that calls a command the host knows of but does not provide, such as the updater's check, gets refused with "is not implemented by this host yet". That wording promises future support the host may never add. Pages should instead get a plain statement that the command is not available in this host.

The probe test in ProbeWindow's BridgeGrantsAndPagePolicy sends a set of commands from the page and checks each refusal text. For commands granted but not provided, like plugin:updater|check, it expects "Command plugin:updater|check is not implemented by this host yet". That phrasing reads like a roadmap item. The host is also gaining real features now: fd watching, event emit, single-instance startup and a failure message window. So it is probably time to state plainly that the command is absent rather than pending. I change the wording to "is not available in this host". The refusal still names the full command, so pages can tell it apart from an ACL denial or an unknown command.

The message itself is probably built in the bridge's dispatch code, which still needs a look and must change to match. The other expectations stay the same: the ACL refusals, the "not found" cases for unknown and wrong-case commands, and listen succeeding. The test pins the exact new string so that it cannot drift back.